When the transport's connection queue is held up, for example by a completion handler that blocks, the read loop keeps reading reply lines from the host app and queuing each one for delivery with no limit. A host app that streams many or large replies can make the extension's memory grow without bound. Replies that are read but not yet delivered should be capped at a configurable byte budget, and the rest should stay in the socket. Destroying the transport while the reader waits must still end it cleanly, and every call must still complete exactly once.

Today readLines hands every ReplyLine straight to connectionQueue.async, and the queued block calls deliver. Nothing ties the reader's pace to the queue's. If the queue stalls, every line the host app sends piles up in memory as a pending block. What I want is real backpressure: the read loop stops reading once the queued lines hold a set number of bytes, so the kernel socket buffer fills and the host app slows down.

I'll add a byte-counting backlog, built from settings_.replyBacklogBytes. Before the reader queues a line, it admits the line's heldBytes into the backlog, blocking while the budget is used up. The queued block releases those bytes before it calls deliver. If admit returns false, the transport is closing and the line is dropped. If async itself throws, the bytes must be given back at once, because that block will never run. Otherwise the budget would leak and the reader could stall forever.

Bounding the queue itself would be the obvious alternative, but that risks a deadlock. sendOnConnectionQueue writes requests on the connection queue, and the host app may only take a request once its pending replies have gone out. If the reader is blocked on the budget while the queue is blocked in sendAll, neither makes progress. So while a write waits for room, the backlog must let the reader go past the budget. I'll wrap sendAll in a scoped write guard and pass a callback that marks it as waiting. The destructor must also wake a reader blocked in admit, so it closes the backlog inside the same sync block that sets closing_ and shuts the socket down. Any lines the reader still holds are then dropped, and the read loop's end step fails the waiting calls as before.

The test should hold the queue with a completion that waits on a gate. The host app then sends replies totalling far more than the budget, and the test checks that its writes stall, meaning the rest stays in the socket. It should then cover both endings: opening the gate, where every call completes, and destroying the transport while the reader is blocked, where every call still ends exactly once.